The 800×600 work-screen size is written out as bare literals in this screen-to-back-buffer test and in many other tests, benchmarks and the background cache. The fixture's reset size and the screen it creates should follow a single shared definition, so that changing the size later stays consistent.

This test fixture's TearDown puts the back buffer back to 800 by 600. OnlyChangedPartsAreRecordedAsDamage creates its source screen with the same literal pair. Other tests, benchmarks and the background screen cache repeat those numbers, and the cache even keeps its own private kScreenW/kScreenH. Nothing ties these copies together, so a test could quietly stop matching the game's real work-screen size. I'm putting the size in one gamelib header as kWorkScreenWidth and kWorkScreenHeight and replacing the literals with those names. The alternative is a per-file constant like the cache's, but that just makes more copies.

Here I include gamelib/WorkScreen.h and use the constants in TearDown and in the CreateScreen call. The 1200×900 back-buffer size stays literal because it is a deliberate test size, not the work screen. Behaviour is unchanged as long as the constants equal 800 and 600, so the existing damage and stretch assertions are the check. I still want to look for other 800/600 literals, such as mouse coordinates like 595, which are positions rather than the screen size and should stay as they are.